Glyph clipping groups glyph outlines by their clip rectangle through an ordered map keyed on a tuple of the rectangle's coordinates. That is heavier than a caption needs, since its lines share one or a few rectangles. It also emits the clipped groups sorted by coordinates rather than in the order the rectangles first appear among the pieces. The grouping should stay the same, but be simpler, and the output should follow the input order.

Today `ClippedGlyphs` walks the pieces, skips any whose `clip` is empty, and files each outline under a `std::map` entry keyed by left, top, right and bottom. Each entry stores the `QRect` next to the flattened paths, so the rectangle is written again every time. Afterwards every group is intersected with its pixel-area rectangle under the nonzero rule, and the results are concatenated. Because the map is ordered, groups come out in lexicographic coordinate order, not in caption order. The tuple key, the lambda and the `<tuple>` include exist only to make `QRect` usable as a key.

A caption clips to very few rectangles, so I'll keep a vector of rectangle/paths pairs. `std::find_if` with `QRect::operator==` finds a piece's group, and a new pair is appended at the end when none matches. `QRect` equality compares the same four coordinates the tuple did, so grouping itself doesn't change. The lookup is linear, which is fine for a handful of clips. The groups now keep first-appearance order, and the final loop can bind `clip` and `glyphs` directly by const reference. The includes become `<algorithm>` in place of `<map>` and `<tuple>`. Whether anything downstream relies on the old sorted order still needs a look, though probably nothing does.

A test should feed interleaved pieces clipped to A, B, A, plus one piece with an empty clip. Both A outlines should be unioned in a single nonzero pass and cut to A, and their result should come before B's. The empty-clip piece should contribute nothing.